On the bit-plane path, every byte class a block yields costs its own transpose from plane order into block order, and mostly-digit blocks pay for a digits transpose they could do without. Plain parsing of bit-plane blocks should do fewer transposes and give the same masks as today.

Right now classesOf works out the digit, white-space and two-to-nine masks inline from the plane bits (digits are 0011 0xxx and 0011 100x, and white space is the space or 9 to 13), then passes each one through Set::inOrder. The plain-masks path needs to skip the digits transpose when a block holds only digits, newlines and minus signs, so it has to reach those plane-order tests itself instead of taking them ready-transposed from BlockClasses. I am moving them onto Portable::Planes as digits(), whiteSpace() and twoToNine(digits). Each caller can then test in plane order, ask whether any "unusual" byte is left before paying for a transpose, and build the digit mask as the complement of the others. twoToNine takes the digits mask so the digits() work is not done twice.

This also lets twoToNine come out of BlockClasses. The byte-by-byte test in BitPlanes then has to build its mask from the planes directly. The formulas stay exactly the same, so that test, which puts every byte value at every position, should still fix each class to its exact byte set. That includes values 8, 14, '8', '9' and ':' at the edges of the ranges.